The trailing "See Shape::…" comments on the polygon shape's override declarations sit at uneven columns, which makes the header hard to scan. They should line up in a tidier, consistent way that matches the other shape headers. Nothing else should change, including behaviour.

Right now the `PolygonShape` override declarations carry trailing comments that point back to the base class: `Clone`, `ChildCount`, `RayCast` and `ComputeBounds` each say "See Shape::…". Their comments start at different columns, and the wrapped `RayCast` and `ComputeBounds` declarations put theirs right after `override;`. So the block reads raggedly. This is purely cosmetic. I only change the whitespace before those four comments so they start at roughly one shared column. The `ContainsPoint` comment, on a longer line, and the uncommented `ComputeMassProperties` stay as they are. I keep the comments trailing instead of moving them onto their own lines above each declaration. That keeps the same compact style as the rest of the shape headers.

The capsule header has an identical block, so it gets the same spacing. In the same tidy-up, the circle's `ChildCount` body collapses onto one line. No signatures, comment text or logic change. The only thing to check is that everything still compiles. A test can only confirm that behaviour is unchanged.